A parallel recording run (record-parallel, with its workers each writing a segment and the segments joined afterwards) should give the same video as a single run. That has to hold when the user asks for a standard rate such as --fps 30000/1001 and burns time and frame numbers into the picture. The joined video must carry that exact rate and every planned frame. The burned-in frame numbers must count across the whole run, not restart per worker, so the split output matches the single run frame for frame.

The recorder now takes a rate as an exact fraction, so a frame no longer has to span a whole number of milliseconds. It can also burn time, frame number and a caption into each picture. The split path divides the planned frames among workers and joins their segments. Two risks worry me. First, a worker may tag its segment with a rounded period rather than 30000/1001. Second, a worker may number its frames from its own start rather than from the run's start, which would burn wrong numbers into the later segment. Either fault would make the parts differ from a single run even though the frame count still looks right.

The split-parts tests already compare joined output to the plan and to refusals. The natural check is one more case in that fixture. It runs record-parallel with 2 workers at --fps 30000/1001 with --burn-in time,frame and a caption, and it runs the same options once as a single record into single.mkv. To make the comparison exact, I use --crf 0 and --pix-fmt yuv444p, so encoding loss cannot hide or fake differences. A small --size 96x64 and --speed 2000 keep it fast.

The test should pin three things. The joined frame count equals ListedPictures for the same options. ffprobe reports avg_frame_rate as exactly "30000/1001". The per-frame framemd5 hashes of v.mkv equal those of single.mkv. Hashes cover the decoded pixels, so burned-in numbers that restart per worker would show up as a mismatch. A framerate mistag would show up in the probe.